Opening a directory as the serial port (for example `--device /dev`) gives only a vague message. It falls into the generic "other" failure and says nothing useful. The error should say plainly that the path is a directory and not a serial port, so the user can fix the device argument.

Today `classify` maps errno to `SerialPort::OpenError`. ENOTTY becomes `NotSerial`, and anything unlisted, EISDIR among them, falls to `Other`. `describe` then gives no specific wording for `Other`. I could fold EISDIR into `NotSerial`, but a directory is a distinct and common mistake that deserves its own plain message. So I am adding an `IsDirectory` enumerator to the enum in the header, a `case EISDIR` in `classify`, and a message in `describe`: "%1 is a directory, not a serial port". The `describe` switch must stay exhaustive so the compiler flags any case I miss.

The two frontends each had their own `openErrorText` switch. They now call a shared `portOpenProblem`, and whether that uses `describe` still needs a look. Any other switch over `OpenError` must also handle the new value. A test should open a directory path and check that it classifies as `IsDirectory` and that the text names the path.